The decode-cost budget for JPEGs counts only how many blocks each scan covers. It ignores how much compressed data a scan carries. A picture full of fine detail, such as noise saved at quality 100 or the same file recoded with arithmetic coding, costs far more to decode than its block count suggests, so it can pass the budget. The estimate should grow with the amount of scan data as well, so that dense files are judged fairly.

Right now JpegWalk::scan adds blocks times perBlock to steps_ and checks it against FolderItem::kMaxJpegDecodeSteps before it even skips the entropy-coded data. The byte count from skipScanData is used only for the Huffman minimum-bits sanity check. Entropy decoding work follows the number of coded bits, though, not just the number of blocks. Two files with the same block count can differ greatly in decode time when one is near-incompressible noise. I will give CodingCost a per-byte cost for sequential and for progressive scans. For Huffman that is 100 and 200, since progressive data is decoded in more passes. For arithmetic it is 750 for both, since every bit is expensive either way. I will charge the per-byte cost alongside the per-block one. So the budget check has to move after skipScanData. Skipping the data first costs little, and the minimum-bits check still rejects first. I also keep a running dataBytes_ total on the walk.

With bytes now charged, steps per image rise. I lower kMaxJpegDecodeSteps from 4Gi to 2Gi so the limit matches the new units. The comment above it, with its megapixel figures, probably needs a look to see whether those sizes still hold. Tests should use noiseJpeg, grey and colour, sequential and progressive, plus a jpegtran -arithmetic rewrite. They should pin that a noise file of a size that used to pass is now refused, while ordinary pictures of the same size still pass.